The main window's export and the case-check dialog's PDF export each carry their own copy of the same steps: ask for a save path, write the file, and on failure beep and report why. Both exports should share one flow so they cannot drift apart.

Today MainWindow::ExportFile opens a DocumentFileDialog in save mode for the given extension and calls write when a path comes back. If write returns an error, it calls Beep() and ShowMessageDialog with a CommandError message made of caption and failure plus the reason. CaseCheckDialog::ExportPdf repeats those steps by hand with QApplication::beep() and a throwaway MessageDialog. I will make this one free function next to DocumentFileDialog, since both callers already depend on that dialog. The function takes the parent, a MessageDialog to report through, and the write callback, so it needs nothing from MainWindow.

MainWindow then passes its *message_ and drops Beep() and ShowMessageDialog here. I still need to check that those two did nothing beyond QApplication::beep() and message_->Ask, or the main window's behaviour changes. CaseCheckDialog builds its own MessageDialog and passes a lambda around WritePdf. Cancelling the dialog gives an empty path, so nothing is written and no error appears. A test should pin that down, and also that a failing write beeps and reports the caption with failure followed by the reason.